While an apply is running in the background, the page's fields and buttons stay editable. The administrator can change an entry mid-apply, and the screen then disagrees with what was applied. Controls should be locked for the whole apply and given back when it ends. On a failure, the focus should land on the entry that needs fixing.

Today CConfigPageBase::Apply builds the job and hands it to StartApplyWorker while every control on the page stays live. The worker reads the entries on its own schedule, so whatever the administrator types in the meantime can be partly or wrongly picked up. Nothing on screen shows that an apply is in progress. I want to disable the binding's interactive controls, meaning the fields plus the event-table buttons, each taken once. This has to happen before the worker starts so the values read are the values left showing. The held set goes into the job itself. That way the worker's Finish path can release it on the main window thread and focus the fieldToCorrect control when the apply fails.

If StartApplyWorker refuses, no worker will ever release the hold, so Apply must release it right there before reporting kApplyFailed. Otherwise the page stays dead. I keep releasing inside Finish rather than in the page because every worker exit path, including the unreadable-entry path, already funnels through it. A test should pin down three things: the controls are disabled during the run, they are re-enabled after success, after a step failure (with focus on the bad field), and after a failed start, and a control that is both a field and an event is held only once.